When the clock's hands overlap, the hour hand should be the one you see, lying over both the minute and the second hand. At 12:00:00, with all three pointing up, the stacking needs to be right, and a test should keep it that way.

HandPictures::Paint draws the three hands from a HandColours triple onto a QPainter. The order of those draw calls decides which hand ends up on top. My guess is that the hour hand is painted before the minute and second hands, so wherever they overlap its colour gets covered. I still need to check the order in Paint. The fix is to paint the hour hand last, not to change the colours or shorten any hand. Reordering is the smallest change, and it keeps the hand shapes that the existing kept-picture test compares against the strokes.

The test renders HandsAt(12, 0, 0) onto a white 150 by 150 RGB32 image. It gives each hand a distinct Palette16 colour, with index 12 for the hour hand. It then reads pixel (75, 40), which is on the shared upward line and inside the hour hand's reach. That pixel must come out pure red (0xFF, 0, 0). If the order were wrong, the pixel would show the minute or second hand's colour.